The scripted test server takes too much machinery to shut down. Stopping has to reach threads that are blocked accepting, reading, writing or pausing between pieces. Today that needs a separate wake-up descriptor, a polling helper around every blocking call, and a stop flag kept apart from the lock that guards everything else. The listening socket is a bare descriptor that every exit path must close by hand. Tests that need a dead server also have no dependable way to get a port nothing listens on. Wanted: a stop that reliably ends every thread at once, and such a port on request.

Right now the server keeps an atomic `stopping` flag and an eventfd, `wakeFd`, that becomes readable once `stop()` runs. Every blocking step goes through `waitOn`, which polls the socket together with that descriptor and returns a positive value when ready, zero on time-out and a negative value when stopping. The listening socket is a plain int, set to -1 when absent, and `ok()` tests it against zero. Each `Connection` also counts its bytes in `written` and exposes them through `bytesWritten()`. The one consumer I know of, the HTTP stream helper's `bodyBytesSent`, is going away along with its `headerDelayMs`. I still need to check the other files for callers of `bytesWritten()`.

The trouble is that stop is signalled in two places: the eventfd for sockets, and the condition variable for pauses and request waits. The flag sits outside the mutex, so a worker can read `stopping` as false, then sleep on `changed` just after `stop()` has notified. That leaves a window for a lost wake-up. Each read and write also has to be a poll loop, which is easy to get wrong in one spot and then hang the join in `stop()`.

I will put `stopping` under `lock` as a plain bool and drop the eventfd. I will keep a `std::set<int>` called `open` holding the sockets of the connections being served. `stop()` sets the flag, shuts down the listening socket and every socket in `open`, and notifies `changed`. Shutting a socket down makes a blocked accept, read or write return right away, so the worker code can use ordinary blocking calls. Pauses wait on `changed` with a predicate that includes `stopping`. That gives one signal under one lock.

The listening socket becomes a `UniqueFd`, so every failure path in setup closes it on its own, and `ok()` checks `valid()`. One edge case matters: a socket must leave `open` under the lock before it is closed. Otherwise `stop()` could shut down a descriptor number the system has already reused. Likewise, a connection accepted just as stopping begins must be checked against the flag when it is inserted, and closed at once if the server is stopping. The small `Reply` factories move inline since they are one-liners, and `record()` folds into the serving code.

I will also add a static `freePort()`. It will probably bind port 0, read back the port it was given and close the socket, returning 0 when that fails. Another process could take the port before a test uses it, but that is rare and acceptable in a test kit. Tests should pin down several things. `stop()` has to return promptly while a client stalls, while a slow reply is mid-pause, and while `accept` is idle, and calling it twice must be harmless. `waitForRequests` has to wake when a request arrives. A connect to `freePort()` has to be refused.